The production import reads the file in two passes and detects a change between them only by its size and last-modified time. An edit that keeps both, or a coarse timestamp, goes unnoticed, and mismatched data gets committed. The import should abort whenever the file's actual bytes differ between passes.

Today `Carrega` captures a `Versao` (the file size plus `lastModified`) before reading and compares it later to decide whether the file changed between the two passes. That is metadata only. A rewrite that keeps the size within the timestamp's resolution looks unchanged, and the second pass then loads lines that no longer match what the first pass counted and checked. The reliable test is over the content itself. Every byte already goes through `LeitorLinhas::enche`, so that is the one place to feed a digest. I'm giving `LeitorLinhas` a non-owning `QCryptographicHash` pointer that `enche` updates with each block it reads. Rereading the file separately just to hash it would cost a third pass.

`LinhasArquivo` gets an opt-in flag, owns a SHA-256 hash and exposes its result. The passes that need it, probably the second pass and not only the first, turn it on, and the two digests are compared once each pass has reached the end. An early stop would leave a partial digest. The `Versao` helper and its `QDateTime`/`QFileInfo` includes go away. A test should rewrite the file between the passes, keeping both its size and its timestamp, and check that nothing is committed. Another should confirm that an unchanged file still imports.